Hints do not appear over text that takes no clicks, such as a label whose text is cut. Such objects are not hit-testable, so presses pass through to whatever lies below. Because of that, the scene's hint lookup also skips them. At run time, an object that has ShowHint set should still show its hint under the cursor. Mouse hit-testing and design mode should behave as they do today.

TkoCustomScene::HintAt calls ObjectAtPoint, and that walks the roots from last to first using ObjectByPoint. ObjectByPoint returns an object only when PointInObject holds and IsHitTestable is true. A label that deliberately takes no hits is therefore never found, and its hint never shows. I cannot just make such labels hit-testable, because clicks on them must keep reaching what lies below.

The plan is to split the pick into two modes. A ForHint pass also accepts an object whose ShowHint is set, and only when the scene is not designing. The visibility and disabled-control checks stay the same in both modes. TkoVisualObject gets HintObjectByPoint, which shares one walk with ObjectByPoint. ObjectAtPoint takes a ForHint argument that defaults to false, so existing callers keep the old behaviour, and HintAt passes true. TqeCustomObjectLayer::ObjectAtPoint and its HintShow need the same treatment. A test should check two things: a label that is not hit-testable but has ShowHint yields its hint at run time, and it still passes presses through and gets no hint-only pick while designing.